Every line written to the log looks the same today, so a reader cannot tell, for example, a routine status note from a problem. Log lines should carry a kind when they are appended. That way the sign's log can tell them apart and show them differently.

Right now the host interface offers AppendLog(const std::string& line), main-thread only, and the comment says it appends one line to the main window's log. The call takes nothing but text. Whatever displays the log has no way to know what sort of line it received, short of parsing the text. The fix I want is to pass the kind as its own argument. Prefixes or conventions buried in the string would be fragile, and every caller would have to repeat them.

I'll define the kinds in a separate LogKind.h header and include it here. I'll make the kind a required first parameter rather than a defaulted one. That way the compiler forces every call site to choose. I'll also reword the comment to say it appends to the sign's log. The concrete host's override has to change to the new signature. Its implementation, and every caller, still need a look to update. Any mock or test double of the interface needs the same change. A test should check that the kind a caller passes arrives unchanged with its line.